The invoice report (Rpt_Seikyusyo) is meant to print in whatever orientation the printer itself is set to, but today it always forces portrait. The print should keep the printer's own orientation, and the preview and page layout should match it so what is shown is what prints.

Today Orientation has only Portrait and Landscape. The invoice constructor sets Portrait and only notes in a comment that this is meant to be the printer's default. pageWidth() and pageHeight() swap the paper sides when orientation is Landscape, and pageLayoutOf passes the same choice to the print job, so the printer's own setting is always overridden. To leave the choice to the printer, I need a third value, PrinterDefault, plus a field that records the orientation the printer actually reports. Layout code has to know whether it is laying out landscape, so I add laidOut(), which resolves PrinterDefault through printerOrientation. pageWidth, pageHeight and pageLayoutOf then all go through it, so none of them has to reason about the new value itself.

I can't resolve the orientation when the report is constructed, because the printer name may come later from printer.txt. So the run queries the services for the named printer, or the default one, at the point the run starts. Inline runs are left out of this lookup. The print path also has to restore the printer's own orientation after setting the page layout. That means a flag on the print job, plus a printerOrientation method on the services and the scripted test UI. The tests should check that the right printer is asked and that the preview and print both carry the flag and the printer's orientation. They should also check page width and height and field positions in both portrait and landscape, including paper that is wider than it is tall.